The transfer code picks its progress and error texts from a global language switch, so each caller has to set that switch, and the tests and benchmarks force it to English. Writing to the device also reports link failures in two ways, sometimes as a status and sometimes as a thrown exception. I want each caller to choose the language of a transfer itself. I also want every failure to come back as the transfer's result, while the main window keeps showing link failures through its usual error handling.

Today the main form calls ::ReadFromDevice and ::WriteToDevice with only the link, the device model, the progress observer and Timings. The texts inside (Connecting, Reading, Writing, TornWrite and the rest) call Lang with no language argument, so they depend on a global. The comment in WriteToDevice says that link errors of the block phase go on to the general handler: they escape as TripError and RunTransfer's caller never sees a Failed status for them. I plan to give every text and both transfers an explicit language. I will drop the core/language.h include here and pass the window's current language from the shell instead. The CLI will fix English. The tests and the benchmark probably rely on a default or pass English explicitly.

Once WriteToDevice returns Failed with the message, the main form must not just ShowError it. That would change how link errors look to the user. So for Failed I will wrap the message in a TripError and hand it to ReportException, which keeps the general handler's behaviour. Done still goes to ShowInfo, Cancelled stays silent, and any other status goes to ShowError. The tests should check that a failed write leaves the port closed. They should also check that the message's first line is a link message, with a TornWrite second line only when a block was sent. A read fault should return Failed with the expected message and leave the model unchanged.